When a remote query hits the 120-second time limit while its server is still streaming rows that never end, abandoning it takes far too long or hangs, because the rest of the result is drained first. The abandoned result should be dropped right away, with the usual limit error and a closed connection.

The existing TheTimeLimitAbandonsTheBatch test covers a query that sleeps past the limit and expects "Remote query exceeded the 120-second limit." plus kClosed. A query that keeps producing rows is a different case. Once the limit fires, the client probably still reads out or finishes the pending result set before giving up, and with an effectively endless stream that never returns. The fix belongs in the code that abandons a query. It should let the result go and close the connection without reading what remains, rather than draining it, whatever call the driver offers for that. That code still needs a look for each engine.

For the test, I reset ws, reopen with the same limits, and run rows(100'000'000) so the stream outlasts the limit. It should pin down the same error text and kClosed. It should also check that the whole call returns in under five seconds measured on steady_clock, which would fail if the client still drained the stream.